The server has no way to report how much memory it is using right now. It needs to expose its own resident memory, read from the Linux process information, so that the status pages and metrics can show it. When the figure cannot be read, it should report zero and not fail.

Today this os module counts processes by executable name and raises the open-files limit, and nothing else. The server is gaining pages and counters for watching it, such as call metrics and rows fetched, and resident memory belongs alongside them. Linux already keeps that figure in /proc/self/statm as "size resident shared ..." in pages. Reading its second field and multiplying by the page size is cheaper and simpler than parsing /proc/self/status or calling getrusage, and getrusage only gives the peak, not the current value.

I open the file "re" so the descriptor closes on exec, and I hold it in a unique_ptr with fclose as the deleter so every return path releases it. If the open fails or fscanf reads fewer than two numbers, the function returns 0, which matches the header's promise. If sysconf(_SC_PAGESIZE) does not give a positive value, I fall back to 4096. The header needs <cstdint> and this file needs <cstdio>. A test should check that the value is nonzero in a running process and that it grows after a large allocation is touched.